The latency benchmark cannot say how much of the time from captured text to first sound belongs to the scripted speech service and how much to the client: connections, TLS, the pipeline and the player. Today it only sees log timestamps from the program. The scripted service should keep, for each request, when it read the request and when its answer was ready, so the client's share can be measured. Answers from both the scripted service and the real speech service also appear to stall after the head, probably on delayed acknowledgement. That inflates every fetch and hides the client's true cost.

The scripted service records each request as method, path, content type and body. It does this through record(), which pushes onto FRequests under FLock and notifies FChanged. Nothing about timing is kept, so the benchmark cannot subtract the service's own time from a fetch. I want two steady_clock points on TSpeechRequest. Received is taken when the handler reads the request. Answered is taken once the response content is set. For a held part, the release is folded in because answer_part returns only after it. The header comment should state that the service's own time lies between the two.

For Answered, the handler must find its entry again after recording. So record() returns the index it pushed at, and a small mark_answered(index) writes the time under the lock. FRequests only grows, so the index stays valid. Recording the answer time on a copy would not help, because tests read the shared vector. The playlist route is the awkward case. It deliberately records only after choosing the answer, so a test that sees the request also sees the answer taken. I keep that order but build the record first, via recordOf, so Received reflects when the request was read and not when it was recorded. That gap is probably small, but it lies inside the service's time and should be counted there. recordOf fills Answered with a default value.

The second part is the transport. cpp-httplib writes the head and then the body. Without TCP_NODELAY, Nagle holds the body until the client acknowledges the head, and a delayed ACK on Linux is about 40 ms. I believe that is what makes small answers slow. I set set_tcp_nodelay(true) on the scripted server before binding. The same applies to the real SpeechService, next to its timeouts, so production answers do not carry the stall either. Otherwise the benchmark's target for client time would just measure this test fixture's socket settings.

The benchmark then has to match its recorded requests by path and occurrence. It splits captured-to-sound into service time and client time. Its goals change to a gap of at most 40 ms median and 80 ms at worst, and client time of at most 20 ms. A test should check that Received is no later than Answered for every route. It should also check that a held part's Answered comes after its release, and that the playlist ordering guarantee still holds.